When System.tri fails to load at start-up, because an entry is bad or the file is too short, the program shows an error and then later saves over the file. The user's original settings are lost for good. The wanted behaviour is to keep the file that failed to load as System.tri.bak before the next save. The error box should also say so, so the user knows where the original went.

Today the main window's creation steps throw on a bad or short settings file, and the error box shows only the message. The colour-save form's creation can also fail on a bad entry, and that is a failed load of System.tri too. So both windows should send their exception through one handler on the main window. That handler adds the Japanese line about System.tri.bak and arms a backup that runs just before SaveSettings writes the file. I prefer keeping the file lazily at the next save over copying it right away, because a run that never saves leaves nothing behind. There are two edge cases. A missing file is not an error, so it gets no backup line. The backup must be armed only once per run, because a later failure could otherwise replace the kept original with a file the program has already saved over.

The start-up tests pin the message. Both the failing-entry case and the short-file case should expect the original message followed by the new kept line, exactly once, in the single platform call. The tests still check that steps before the failing entry stay applied.